Bitmap pixel memory currently goes through its own pair of out-of-line allocation routines. Large blocks are mapped as pages of their own and ask for huge pages, so that a new bitmap comes back zeroed. That is a second allocation path to keep working and to keep the size bookkeeping right for. The wanted outcome is the same guarantee from the ordinary heap: a new bitmap's pixels read as zero with no clearing pass, and large blocks are still fresh pages from the system.

Today TPixelAllocator::allocate forwards N * sizeof(T) to AllocatePixels, and deallocate hands the pointer and byte count back to FreePixels. The header comment says these use calloc for small sizes and fresh pages with a huge-page request for large ones. The only property the vector relies on is that memory arrives zeroed, because construct(U*) deliberately does nothing. calloc already gives that, and for large sizes it typically gets fresh pages from the system that are zero already. So I can drop both declarations and write the allocator inline: allocate calls std::calloc(N, sizeof(T)), and deallocate calls std::free and ignores the size. I give up the huge-page request. That is an accepted cost of having a single path. Passing count and size separately also lets calloc catch an overflowing product, which the old N * sizeof(T) multiplication did not.

The edge case is N == 0. calloc may return null there, so I throw std::bad_alloc only when the pointer is null and N is nonzero. I need cstdlib in the header. The file that defines AllocatePixels and FreePixels probably has to go, along with its build entry. The existing NewPixelsAreZeroEvenWhereMemoryIsReused test should keep pinning down two things: a reused block reads as zero, and growing into a large block keeps the small block's contents. Its comment needs rewording so it no longer talks about mapped pages.